The annotation export tests have grown heavy. Every test goes through thin wrapper helpers, some of which take arguments no caller uses. Several checks are spelled out longhand, and some assertions repeat what is already pinned down elsewhere: the byte-order mark, ordering without part places, exact error texts, and non-ASCII target names. All of this makes the file slow to read and brittle to touch. I want the file cut down to the behaviours that belong to export itself, with short helpers that have sensible defaults. Reading order, section lines, id selection, the reader's database left untouched, numbered names versus replacing, and error reports must all stay covered.

Today the fixture has three layers of helpers. AddNote builds a bookmark from a positional brace list. AddMark forwards to it with a fixed child index of 1. AddPart takes author, place and a book argument that defaults to kWinter. Every caller passes {} for that book argument, so the default and the "A Winter Voyage" title it derives are never used. The one bookmark that needs child index 0 is written out longhand with designated initializers. AddWinterVoyage only wraps fixture::AddWinterVoyage. Export carries a bom flag that exists for a single assertion.

I will fold AddNote into AddMark and build the bookmark with designated initializers. AddMark gains a childIndex parameter that defaults to 1, so the m1 bookmark becomes an ordinary AddMark call. AddPart drops the book parameter and defaults author and place. I will make place a std::optional<std::int64_t>, which probably matches the fixture's part field better than int. Callers then only name what matters: "Chapter 10" with place 10, or "part of" an id with nothing else. The wrapper goes away and tests call fixture::AddWinterVoyage(reader, kWinter) directly. Export always writes with setBom false, and its comment already promises that.

Some assertions go, because other checks already carry them. The byte-order-mark prefix check in the first test can leave. NamesNumberedFilesOrReplacesTheTarget still checks that an overriding export begins with the mark followed by the Winter Voyage title line, and that check stays. In PartsFollowTheirPlaceInTheBook, the first export without places only documents the text-ordering fallback. I keep the point as a comment saying chapter 10 would come first by id text, and assert the placed order only. The loop over Cyrillic and CJK file names checks naming, not export. It probably sits better with the target-path tests, and I need to look at whether those cover non-ASCII names before I drop it here.

The folder-in-the-way case currently catches EFileError and compares the whole message, including the OS's "Is a directory" text. That text varies by platform and belongs to the file-error layer. EXPECT_THROW with EFileError keeps the real claim: a folder with a candidate name is chosen and the write then fails. I will no longer remove the 0002 folder. The following override export targets the unnumbered path, so the folder does not get in its way. The replaced export is checked only by its file being the target. The bytes check that follows shows it was written.

LeavesTheReadersDatabaseAsItWas builds a separate SilentProgress just for RepairContentIds. The fixture's own progress works just as well, because nothing asserts on its events after that point. The folder-name check still proves no stray files appear. On includes: ReaderDatabase.h, RecordingProgress.h, TempFolder.h and gtest are probably all brought in by ReaderFolderTest.h, and with SilentProgress gone nothing here needs them directly. I should confirm that the build does not depend on the direct includes.

What the tests must still pin down: the full kWinterVoyageFile bytes and the progress event sequence with three steps, plus the empty and multi-byte separators. Section lines must follow every change of part. Placed chapters must order by place. Ids must select exactly their own rows against the decoy. The database bytes must stay unchanged. The 0000 numbering, the EFileError on a folder, and the overriding write must all still hold.